On Windows, two file actions misbehave. Opening a file or address from the program goes through Qt's generic desktop opener rather than the Windows shell, which probably is the weaker path for names with letters outside the current code page. The save dialog also decides badly whether a proposed name is already a full path. A name rooted at the current drive, such as "\Magic Files\Mouvement", is wrongly glued onto the starting folder. Opening should go through the Windows shell there. Any rooted name should stand on its own, and this rule should be testable without a dialog.

Today `QtPlatform::ShellOpen` builds a `QUrl` with `ShellUrl` and calls `OpenWithDesktop` on every platform. If that fails, and the string is a local file, it tells the director which file could not be opened; for an address, the callers tell what it was for. `SaveFileDialog` asks `QFileInfo::isAbsolute` whether the proposed name is a full path. If so, it keeps the name in its folder, or moves it to the starting folder or the documents folder when that folder does not exist. Otherwise it joins the name onto `r.initialDirectory` and uses the result unchecked. Qt's idea of "absolute" on Windows leaves out drive-relative forms like "\Magic Files\Mouvement". The decision is also buried inside a dialog call, so no test can reach it.

For opening, I want Windows to hand the original string straight to a shell helper instead of going through the `QUrl`. Probably that gives a better chance with non-ASCII names than the desktop services route, but that is an inference, and the helper's behaviour still needs a look. Other platforms keep `OpenWithDesktop`. The fallback message to the director is unchanged on both. I include the helper's header and the file-system header, and I tidy the include order while there.

For the dialog, I pull the choice of starting path into a free function, `SaveDialogStart`, declared in the header. It returns the name alone when `IsRootedPath` says it is rooted, and otherwise joins it with the initial directory. `IsRootedPath` relies on `std::filesystem` and counts either `is_absolute` or `has_root_directory` as rooted. That covers "C:\…", "C:/…", UNC shares and a leading backslash on Windows. On other systems "C:/…" stays relative, a folder named "C:". The dialog then applies one rule to whatever the function returns: if the containing folder is not a directory, the file name moves to the initial directory, or to the documents folder if that is missing too. This also changes behaviour for a relative name whose joined folder is absent (a missing "Magic Files" under the start folder). Before, that joined path went to the dialog as is. Now it falls back like the absolute case did, which matches the comment's intent. An empty file name still joins to the initial directory, as before.

Tests should pin `IsRootedPath` across Unix paths, bare names, relative subfolders, the empty string and the Windows forms. Ideally they should also pin `SaveDialogStart` for a rooted name versus a relative one joined with the initial directory.